The calculator window and the order-total window can only export to Excel; there is no way to get a printable quote. Users want a "ПЕЧАТЬ" command beside "EXCEL" in both windows that previews, prints or saves a quote of the current kit or order, headed by the company's details.

This header belongs to the calculator window. It keeps a CommandPanel pointer and a const accessor for each bottom-row command: export, sum, Panel1 (save changes), close. The window's build() creates these panels and adds them to the bottom layout, and syncFromState() shows export and sum only when the calculator's commandsVisible() holds. To add printing here, I need a matching m_print member and a printButton() accessor, in the same style as the others. Tests can then reach the button without a findChild lookup by name. The order-total window gets the same pair.

In build(), the print panel goes between export and sum. It carries a quoteMenu built from kitQuote over *m_calc, the company details read from the current directory, and today's date. Its visibility follows commandsVisible(), so it only appears after a successful calculation, the same as EXCEL. A test should check that printButton() is hidden before a calculation and shown afterwards. In the sum window, the button list now includes "ПЕЧАТЬ", placed before "ЗАКРЫТЬ".